The random-input soak for levels loses most of its value once a run leaves play. If the hero dies, the level is won, or the game ends up paused, the rest of that run's steps are spent outside play. They check nothing useful, and they can sink the "most steps in play" requirement even though nothing is broken. I want each level's random run to keep exercising actual play for its full length, still collecting invariant violations throughout. The report should also say how often the level had to be started afresh.

Today each of the two runs per level builds a set of options for `stepdriver::runLevel` and hands it the full `kSteps` of seeded input. The call plays the run to the end without letting me step in. Afterwards, `stepsInPlay` counts trace lines that contain " hero game=14 ". The test then demands that at least `kMinPlayShare` (0.8) of `2 * kSteps` steps were in play. The random touches already avoid the pause corner. Even so, a run can still lose, win, or otherwise leave state 14, and nothing brings it back. One early death can leave almost the whole run out of play, which defeats the soak and makes the share check fail for reasons that are not bugs.

The remedy is to notice, while stepping, that the game has stayed out of play for a while, and then load the level again. I can't do that through `runLevel`, because it owns the loop. So I'll drive a `stepdriver::StepDriver` myself: `load` it with options, call `step` one step at a time, and read `violations()` when I'm done with it. After each step I read `game::cg().gameState` directly, which means including the statics header. This replaces parsing the trace for the hero line, which is simpler and doesn't depend on the trace's text format. I count consecutive steps away from `kPlayState`. When that count reaches a limit of 30, I drop the driver and load a fresh one. Any in-play step resets the counter.

I also considered feeding inputs that dismiss a pause menu or restart after a loss. That would have to know each screen's layout. Reloading works the same way whether the game is paused, lost or won. Each reload should use a different seed so the run doesn't replay the same failure. I'll derive it as the base seed plus 7919 times the number of loads so far. The first load keeps the seed the test reports today, and every run stays reproducible. Each load gets `steps - done` steps of fresh input generated from its own seed, so the input never runs short of the remaining budget.

There are some edge cases. The inner loop stops on either the step budget or the away limit. If the limit happens to be reached on the last step, the outer loop ends without a pointless reload. Violations from each driver are appended before it goes away, so none are lost across reloads. If a load fails, I return with `ok` false and the driver's error. On the first load that keeps the existing behaviour: a skip when the demo doesn't name the stage, otherwise an assertion. A failure on a later load would surface the same way, which seems acceptable.

Each reload costs 30 steps out of play on purpose, and a freshly loaded level may spend some steps before reaching state 14. So I'll lower `kMinPlayShare` to 0.75 rather than keep 0.8, which reloads would make harder to reach for no real fault. The test body becomes a call to the new soak helper per seed. It keeps the skip, assert and violation expectations, and adds the load count to the printed line. The file's header comment should describe the reload rule.

The test itself should pin down that violations stay empty across every reload, and that the summed in-play steps meet the lowered share. The printed load count helps judge whether a level leaves play unusually often, even when the share passes.